The extraction tests leave several behaviours unpinned. The zero-crc case builds its expected listing line with the same helper as every other case, so it never checks how a crc of 0 is actually printed, which is without the 0x prefix. Nothing checks that an empty entry truncates a file already on disk, or that an empty file nested several directories deep gets every parent created. A chunk header exactly one byte short is untested. I want these cases covered so that regressions in listing format, overwriting and damage handling show up.

Today the expected listing in well_formed_cases is built by listing_line for every entry, including "crc_zero_and_low_byte_key". The tool prints crcs the way printf's '#' flag does, and that flag drops the 0x prefix when the value is 0. Building the expected text with listing_line therefore cannot assert that output. I am writing the zero line out literally as "crc=00000000 len=1/1 name='zero'", so the test pins the real spelling. The nonzero line stays on listing_line. Teaching the helper this special case would only repeat the rule under test inside the test itself, so I prefer the literal.

"existing_file_replaced" only overwrites d/f with shorter content. A zero-length entry is a separate path: the extractor might skip writing entirely and leave the old bytes behind. The archive shape now carries a second entry "e" with length 0. The setup writes "old content" to out/e first, and the expected tree holds "e" as empty. For directory creation, "nested_directories_made_then_reused" goes two levels deep with non-empty files. I am adding "empty_file_three_directories_deep" for a\b\c\d.txt, which expects a, a/b and a/b/c as directories and an empty d.txt. That pins that each parent is made before the one inside it, even when no data is written.

On damage, the shapes now add "chunk_header_one_byte_short", a file-table header cut to CHUNK_HEADER_SIZE - 1. That is the boundary next to the existing "chunk_header_cut_short". Several damaged shapes now also have a well-formed table named "later" after the damage, and the walk must stop before reaching it. For extraction, all of these but "leftover_bytes_in_table" should still list and write only "good" and report DAMAGED. So I just add the new name to the loop in structure_damage_cases. The existing expectation of good_listing and the good tree already shows that "later" and "after" never appear.

The matching archive shapes have to exist under the same names, and the check tests now expect exactly one breach per shape with its message. The <cstdio> include goes away in a test file, probably because nothing there formats with printf any longer; I still need to confirm that.